Page relayouts are slow, and most of the time goes into laying out the text of the wrapping paragraph blocks. Each block is a QLabel that lays its text out again for every height query. Its natural width and its plain text are each worked out on a fresh throwaway text document. The layout around it also asks for heights at a fixed preferred width that nobody displays. The blocks should keep their look, stay transparent to taps, and still read to screen readers as static text, but a relayout should no longer redo text layout that was already done.

ParagraphLabel is a QLabel set up for rich text with word wrap. It renders its runs inside a div that carries an optional line-height style. naturalWidth() builds a new QTextDocument from text() the first time it is asked, and plainText() builds another one from _runs on every call. QLabel answers heightForWidth by laying out its own text control, and nothing from that work is kept for the label's other queries. On top of that, ArrangedLayout::sizeHint asks heightForWidth at preferredWidth (600) even when the layout already has a real geometry, so text gets laid out at a width that is never shown.

I plan to base the block on QWidget and have it own a single mutable QTextDocument with a zero margin, undo turned off, and word wrap with the chosen alignment as its default text option. render() sets the font and the HTML once. layOutAt() calls setTextWidth only when the width changes. heightForWidth answers are kept in a small list of (width, height) pairs. Any change that affects layout (new runs, alignment, line height, font) goes through forgetMeasurements(), which clears that list, the natural width and the laid-out width. setRichRuns returns early when the runs are unchanged. I keep the text colour in a field and use it in paintEvent instead of going through the palette. I keep mouse transparency and set the StaticText role through RoleAccessible, with the accessible name taken from the plain text. ArrangedLayout::sizeHint should use the current geometry width when there is one and fall back to preferredWidth otherwise.

A few edge cases: naturalWidth lays out at width -1, which changes the laid-out width, so the next heightForWidth has to lay out again. The height list needs to stay short. Tests read text() today, so they have to switch to runs(). A test should check plainText(), that runs() ends with the bold run, and that heights change correctly after a font or text change.